The data grid shows no record numbers beside its rows, so users cannot tell where they are in a table. Rows should carry their record numbers where the data set supports them, and the columns should not shift while scrolling. Other windows also need to hear when the grid's current record changes.

Right now the grid's constructor hides the vertical header, and nothing tells interested parties when the active record, the held rows or the bound data set change. The model is getting a first-record-number accessor and will label its vertical titles itself. The grid's job is to show that header at a stable width, and UpdateScrollBar is the natural place because it already knows whether the data set is sequenced and has GetRecordCount. For a non-sequenced set there are no numbers, so I pass 0 and the header hides.

I size the header from the digit count of the total record count, not from the numbers currently visible. Sizing from the visible numbers would widen the header as you scroll and squeeze the columns, which is exactly what I want to avoid. A zero or negative count gives zero digits. I cache the digit count in recordNumberDigits_, starting at -1, so the first call always applies and later calls with the same width do nothing. I also declare RecordChanged in the grid, to fire from places like SyncCurrentCell, so the child window can forward it. Tests should check that the width changes at the 9→10 and 99→100 boundaries, that the header hides for unsequenced data, and that the width stays the same while scrolling.